When I open a fillet weld's dialog and press OK without touching anything, the weld gets changed. A weld record can hold a mismatch value, for example one loaded from a file, even though the dialog leaves the mismatch field empty and disabled for that type. The OK handler zeroes that value and the model is marked modified. An untouched OK should keep what the weld already holds. Only a weld that is actually switched to a type without a mismatch should have its mismatch cleared.

Today the OK handler reads the type from combo 1201. It then sets mismatch_ to 0.0f and parses edit 1301 only when the edit text is non-empty. For types that take no mismatch, the field is cleared and disabled, so an empty text always yields 0. A stored weld of type 2 with a mismatch of 0.062512345 therefore comes back with 0. Differs then reports a change, even though the user touched nothing. The header comment says a fillet weld "stores no mismatch", and that promise only needs to hold for a weld the user turns into one.

My plan is to look up the row's stored Weld through RowItemOfType. When the chosen type doesn't take a mismatch and matches the stored weld's type, I keep stored->mismatch. If the type changed, or there is no stored weld, the mismatch stays 0. For types that take a mismatch, parsing works as before, including the "Mismatch" error. I considered not parsing the hidden field at all, but that alone would still leave the value at zero. The untouched-dialogs test should get a fillet weld that holds a mismatch, and it should check that an untouched OK leaves the model unchanged. The header comment needs updating to say this.